A fit currently takes every table row whose X and Y are finite numbers, with only an optional least-squares refinement on top. Users cannot restrict the fit to a range of X, drop individual suspect rows, hold A or Fc at a known value, or ask that the σ of a weighted fit come from dY alone instead of being scaled by χ²ᵣ. The report also lacks 95 % confidence intervals and the A–Fc correlation. All of these should be possible, and the report should say how many rows the range and the user left out.

Right now a fit job is built from the method, the three table columns and a single refine flag. The constructor walks the rows up to the shortest column and keeps those with finite X and Y. The header works out the not-finite count as rows minus the kept size, because that is the only reason a row can be dropped. The report then gives S, σA, σFc and χ² (or the residual variance), and its points line derives degrees of freedom itself as usedPoints minus 2, floored at zero.

Every new request is something the user asks of the fit on top of the method, so I'll group them into one Options struct with these fields: refine, a from/to range of X, a per-row leftOut vector, which parameter is held and its value, and absoluteSigma. A single struct keeps the constructor stable as options grow. The old bool constructor stays and delegates, so existing callers don't change. An open range end is NaN, which matches how the rest of the class uses NaN for "not defined". Both ends are inclusive. A leftOut vector shorter than the table means the later rows are included, so the table can grow without the caller resizing the marks. Holding a parameter only makes sense in the refinement, so m_refine is forced on when one is held. absoluteSigma is only honoured for weighted methods, and I'll also clear it when the weighted method turned out to have no usable dY.

A dropped row now has three possible reasons, so rows minus kept no longer gives any single one of them. I'll keep three explicit counters. Each row is counted once, in a fixed order: left out, then not finite, then outside range. That way the "outside the range" count excludes rows the user already left out, and a non-finite X is never compared against the range. hasRange() and rowsInRange() let the report print "n of m points in the fit range". The held value is given in table units and has to be scaled into the fit's internal units, yScale for A and xScale for Fc, before it seeds the refinement. The free parameter starts from the method's own result.

The statistics grow too. I'll add confidenceA/Fc as the 95 % Student-t half-width, correlation, and degreesOfFreedom(). The report should take the degrees of freedom from the job rather than working them out itself, since a held parameter probably changes the count. When a parameter is held, its σ is NaN and the report says "fixed". Outside this file, the report record gains range, left-out, fixed and correlation fields, and the calculation panel needs the new inputs, validators and range shading.

Tests should pin down several things. With overlapping reasons, each row lands in exactly one counter and the counters add up to rows minus rowsInRange. Range ends are inclusive and NaN means open. A leftOut vector shorter than the table keeps the tail. Holding A or Fc returns that value back in table units, with NaN σ and refinement on. absoluteSigma is ignored for unweighted methods, and for weighted ones without usable dY. And the old bool constructor gives results identical to before.